The to_json for KeySet crams two key/value pairs onto each line, with padding spaces to line them up in columns. That makes the seven-entry initializer hard to scan, and any added binding forces the alignment to be redone. I want one pair per line, in the same style as the rest of the code.

At the moment to_json builds a nlohmann::json object from seven pairs. They are upKey, downKey, rightKey, leftKey, interactKey, pauseKey and configOption, arranged two per line with padding that keeps a column aligned. The alignment is fragile. A longer key name or a new entry pushes the columns out of line, and then the formatter or a reviewer has to reflow several lines. This is purely a layout problem. Every key string and every member it reads from KeySet are correct.

I will put each pair on its own line, indented under the first brace, and leave configOption on the last line with the closing braces. That keeps the initializer-list form instead of switching to separate j["..."] assignments, which would change how the object is built. Behavior does not change. The key names, their order and the values are exactly the same, so from_json and any saved config files are unaffected. A round-trip test that serializes a KeySet and reads it back with from_json is enough to confirm nothing drifted.